Each health-probe server currently hooks its own shutdown into the interpreter exit independently of the package's other exit work, such as stopping runners, releasing stream readers and waking native waits. So where it runs relative to them depends on registration order. The health server's exit shutdown should take a fixed place in the package's single ordered exit sequence, keeping its current behaviour: a serving loop still running at exit is ended before finalisation.

Right now serve_health sets `_serving` on the server, wraps a lambda that calls `shutdown()` when `_serving` is still true in an `nb::cpp_function`, and passes it to `threading._register_atexit`. Those hooks run in reverse order of registration. This one is registered each time a health thread starts serving, so its position relative to the runner's stop, the stream readers' release and the hook that ends in `begin_exit` is just an accident of timing. The lambda also holds the server strongly until exit. And the registration call sits outside the try around `serve_forever`, so a `RuntimeError` from registering during shutdown would escape. The package is moving to one exit hook that runs named steps in a fixed order, and the health server should be one of those steps.

So I replace the lambda with a plain function, `shut_down_at_exit`, that keeps the same `_serving` check. I register it through `glue::at_exit` under the `ShutHealthServers` step, passing the server and a description. The runner's registration is documented as holding its object weakly, so the server is probably held the same way and its step skipped once the server is freed. The description probably labels any error raised at exit as unraisable, as the stream readers now rely on. I also start the thread through `glue::make_thread` instead of building `threading.Thread` by hand, probably so the package's thread handling applies to it too.

Tests should pin down three things. A server still serving at exit is shut down before `begin_exit` runs. A server that already stopped is not shut down twice. Several health servers each get their step. I still need to check the order of the steps in the exit_steps header.